Ondrel's command-line modes only print text for people. The probe's lines are fixed Japanese, and the speed test follows the chosen language, so scripts and monitoring tools cannot read the results reliably. The speed history can be exported only as CSV. Please add a `--json` option to `--probe` and `--speedtest` that prints one machine-readable report in English whatever `--lang` says. Add `--export-json PATH`, with `-` meaning standard output. Bring the help text up to date. Separately, the windows should show the application's icon and be matched to the installed launcher entry.

Today `planEntry` checks for `--probe` first and returns at once. Otherwise it reads `--lang`, then `--export-csv`, then `--speedtest`, then `--shot`. `runEntry` builds a QApplication only for the windowed paths and a QCoreApplication for the rest. It hands `--probe` to `runProbe` before any language is applied, then applies `--lang` through `LocaleSettings::applyCommandLineChoice` and dispatches. Every result a caller gets is text: the probe writes a table plus fixed Japanese status lines such as "位置情報:", and the speed test's lines follow the locale. Nothing in this output is meant to be parsed, and that is the gap.

I will add a `json` field to `EntryPlan`, which the header has to gain. It is set only in the `--probe` and `--speedtest` branches, because `--json` means nothing on its own. `--export-json` gets its own `Mode::exportJson` and sits directly after `--export-csv`, so the two exports are decided the same way. If both are given, CSV still wins because it is checked first. `Modes.h` needs a new `runExportJson(path)`, and `runSpeedTestProbe` takes a `json` flag that defaults to false, so the old call still reads naturally. `runProbe` already receives `args`, so it can look for `--json` itself and build its report alongside the text lines. The JSON replaces only the stdout output at the end, and on failure it finishes the report with the same status.

A report has to read the same on every machine. The error descriptions inside it come from the localized catalogue, so in JSON mode I apply English through `LocaleSettings::apply(AppLanguage::en)` before dispatching, and I skip `--lang` when `plan.json` is set. I apply it before the probe branch, since the probe returns before the language step. Ignoring `--lang` silently is simpler than rejecting the combination, and the code comment says plainly that the report is English. I could make every JSON writer translate its own texts, but that would scatter the rule across files.

For the windows, I will call `QGuiApplication::setDesktopFileName` with `ONDREL_APP_ID` so the window manager can match windows to the launcher entry. I need to check that the build system defines that macro for this target. For the icon, I will read every file in the `:/icons` resource folder into one QIcon rather than hard-coding a list of sizes, so whatever sizes the build compiles in are all used. If the folder is empty the icon is simply empty, which is harmless. Both calls belong only in the QApplication branch.

The usage text needs `--json` on the probe and speedtest lines, its own entry, and `--export-json` with the `-` convention. It should also mention `ONDREL_WIFI_SIMULATION`, which the tests already depend on, and point to ondrel(1) for exit statuses. The previous last line ends with a period and must now end with a semicolon.

Tests should pin several things. A `--speedtest --json` run should exit with the same status as the text run and produce a parseable JSON object. It should use its own server and its own data folder so that its history does not mix with the text run's. The speed-test helper has to be split into start and finish steps so both runs can go at once. The export test for a history that is not a regular file should fail the same way for JSON as for CSV: status 1, empty stdout, the same "not a regular file" message, and no output file left behind. It would also be worth checking that `--lang` does not change the JSON output, and that `--export-json -` writes to standard output.